The cylinder window can show a worked solution for its results, but it cannot recognise the typical wrong answers a student gives. Examples are forgetting the second base, dropping the factor 2 in 2πr or 2πrh, mixing up lateral area and volume, or not taking the square root when finding r. Other shapes are getting such checks now. The cylinder needs the same, so a wrong answer can be met with a specific, explained hint.

Today the cylinder file offers CylinderCompute and ExplainCylinder and nothing about mistakes. The other shape files now each expose a list of SlipRule entries. Each entry names a target quantity, gives a Chinese explanation, and holds a lambda that computes the wrong value from the Solved state. The lambda uses s("x") for computed values and s.given("x") for inputs. I'll follow that pattern with a CylinderSlips function and declare it in the header. The header does not yet pull in <vector>, which it now needs. Wiring the list into the checking code probably still needs a look elsewhere.

The slips I'll include are: S表 given as only S侧, or S侧 plus a single base. S侧 missing the 2, or written as S底·h. C as πr, S底 as 2πr, and V as C·h or just S底. Inverse slips are h as V/C, and r as C/π or S底/π with the root forgotten. Inverse rules have to use given values, because the computed ones would already be correct. Some slips may coincide numerically with the right value for special inputs; whether that matters is up to the matcher. A test should solve a concrete cylinder and check that each listed wrong value maps to its message.